The texture-painting code for the cube texture has drifted from the project's formatting style. A long `if` with its assignment squeezed onto one over-long line and a hand-aligned, multi-point-per-line polygon literal for the arrow are hard to read and cause noisy diffs whenever the code is reformatted. The file should match what the project's formatter produces, consistent with the other generator sources, and painting behaviour must stay exactly the same.

In `makeCubeTexture`, the `forEach` lambda puts the bounds test and the checker colour choice on one long line. The `arrow` lambda builds its seven-vertex polygon with two vertices per row (one on the last) and hand-inserted spaces for column alignment. Neither layout is what the formatter emits, so the next format pass would rewrite these lines and pull unrelated churn into someone else's change. The same formatting drift probably exists in the other generator sources too, in the curtain painters, the column and arch emitters, and the court-floor and storey builders. Those belong in the same cleanup so the whole tree settles at once.

I only want a whitespace-only reflow here, not a rewrite. The assignment moves to its own indented line under the `if`, with no braces added, because the formatter leaves the brace style alone. The arrow vertices go one per line in their existing order. That order is the polygon's winding and outline, so it must stay fixed. Every coordinate expression, including the `grow` offsets and the `s * 0.025` argument, stays character-for-character the same. The comments stay as they are.

There is no behaviour to test beyond confirming the rendered images do not change. The useful check is that the generated texture for a given size is byte-identical before and after. A format check on the file should also report nothing left to change, since that proves the code and the formatter agree.